The main window has no working help pane. The pane's text, its Help button and the address that button opens are not driven by anything, so users get no hints about the controls. Hint texts also cannot be replaced by translations: Translate handles only its own keys. Separately, the currency box reads from a hard-coded list buried in the main window file. That list cannot be shared with other code or reset between tests. The pane should start out cleared when the form is created. Translated hint texts should take effect, and the currency list should come from one shared place.

Right now CurrencyItems builds a static QStringList by splitting the kCurrencyCodes string on commas. That string puts the common codes first and then lists every code in alphabetical order, so seven codes appear twice. Because the list sits in an anonymous namespace in this file, nothing else can reach it, and since it is a function-local static it can never be rebuilt. I want the currency data to live in its own unit, so CurrencyItems will just return TCurrencyList::BoxCodes(). The test fixture can then call TCurrencyList::InitCurrencyList() in its reset step, next to the other state resets. I assume BoxCodes keeps the same order, duplicates included, because the box items come from it. That is worth checking in the new unit, and a test should pin the exact list so the move changes nothing the user sees.

For the help pane, the window gains laHelpHint, btHintVisible and HintButtonURL, plus a SetHint method that is implemented separately in main_window_hints.cpp. In FormCreate I call SetHint(QString(), false) before ProcessEvents. The pane then begins in a known state: no text, and presumably the Help button hidden, though SetHint's empty-string path needs a look. I place the call inside the same block that reads the stored form geometry, so it runs on that path before FirstTime is set.

Hint texts come from a translation table, so they must pass through Translate. Instead of adding one case per hint key to the existing switch, I let THintHelper::SetHintText(iKey, value) claim the key first and return early when it does. This keeps the hint key range owned by the helper. If a key belongs to both, the hint wins, so I need to confirm the hint keys do not collide with keys the switch handles, such as 10211. Because the translated texts are global state held in the helper, the fixture also has to call RestoreBuiltInHintTexts. Otherwise a test that translates hints would leak them into later tests.

Tests should cover four things. After FormCreate, laHelpHint is empty and btHintVisible matches what SetHint does for an empty string. A hint key passed to Translate changes the helper's text and does not fall into the switch. A non-hint key such as 10211 still reaches its existing case. CurrencyItems returns the same sequence as before, with USD first and the duplicated codes still present.